Saving preferences always writes an "Output Sound Device" entry, even an empty one, and puts it in the middle of the file. Other programs at the station read this prefs file and expect its usual layout. If no sound device has been chosen, the file should come out with no such entry. A device that was chosen should still be saved.

Right now saveprefs writes "Output Sound Device" straight after the output device and format, and it writes it every time. That adds a key that was never set, with an empty value, and it lands among keys the other station programs rely on. I want the sound device to be the last key written before WritePrefsFile. It should be written only if g.outaudiodevice holds a value, or if the file already has a value under that key. The second case matters: a user who clears a device they chose earlier needs the empty value to replace the old one, or the stale device would keep coming back.

I read the existing value with GetPrefString, using an empty default. This runs inside the same try block, so a failure still ends in the "Error: Saving Prefs" message. Whether writing the key late really puts it at the end of the file depends on how the prefs class orders its keys, and I still need to check that.

A test should cover three cases. Saving with no device leaves the key out. A set device comes back after reloading. Clearing a device that was set stores the empty value.